ReadScheduleTime does too much in one body. It picks the fields and trace line for INTERVALTIME, EARLIESTTIME or LATESTTIME, reads DAY, HOUR and MIN, and works out the interval's update unit, all through shared local flags and pointers. That makes it hard to follow and change. Split it up without changing what gets read or traced.

Today the function aims three unsigned pointers at the interval, earliest or latest fields through a switch that also emits the trace line. It then loops over attributes and sets sawDay, sawHour and sawMin. For Interval, HOUR goes through SelectHourEntry rather than the field. I plan to pull out three pieces: a mapping from element to its trace and field pointers, an attribute reader that returns which names it saw, and a step that derives the unit from those flags. The unit logic is: HOUR or MIN seen means unit 1, a missing HOUR selects hour entry 0, and a missing MIN zeroes m_nIntervalMin. DAY alone means unit 0. Nothing seen leaves the unit unchanged.

The reader needs NextAttribute, MatchName and m_value, so it becomes a member, and the mapping and unit step can live in an anonymous namespace. Their use of the field and flag structs outside the class means the enum and both structs have to move out of private. Tests should pin down the unit outcomes for each combination of names, that HOUR on Interval still picks the nearest list entry, and that the trace output stays the same, including the closing newline.